Every tree node currently pays for child bookkeeping and a text string whether or not it uses them. In a large tree most nodes are leaves and many have no text, so each leaf carries an empty child list, an empty visible-children vector, counters and a string. That bloats memory and hurts cache use when walking big trees. Leaf nodes with no text should stay small, about a dozen pointers at most. Indexes, visibility, text and adding or removing children must behave as before, including a node that loses its last child and later gains children again.

Today TBaseTreeNodeZk embeds everything inline. Each node holds an FText String, an FItems TNodeBlockListZk for its children, an FVisibleItems vector, an FVisibleCount counter and an FRootIndex that Index() returns when there is no parent. It also has the two links, the level and visible index, and a few bools scattered between pointer-sized members. A leaf uses none of the child state, but it still pays for the list object, the vector's three pointers and the padding around the bools. Since most nodes of a large tree are leaves, this is the main cost to cut.

I plan to move everything that only a parent needs into one nested struct, TChildren, which holds Items, VisibleItems and VisibleCount. The node keeps a unique_ptr to it. MakeChildList creates it on the first Add or Insert, and Delete drops it once the extracted child leaves Items empty. I could shrink each member separately, for example by allocating only the visible vector lazily. But the child list and the visible list live and die together, and one pointer for both is the smallest a leaf can get. The text works the same way: a unique_ptr<String> that is null for empty text, as the record tree already treats it. SetText resets the pointer on an empty value, and Text() returns a reference to a function-local static empty String. I also regroup the members so the three bools sit together at the end, and I drop FRootIndex entirely.

Without FRootIndex, Index() has to derive its answer. With a parent it is the position in the parent's Items, or -1 if the parent has no child list. Without a parent it is 0 when FOwner->Root() is this node and -1 otherwise. That matches the documented meaning: -1 for a node that is not attached, 0 for the root. Count, LastChild and AllChildrenVisible become inline helpers that treat a missing FChildren as zero children, all of them visible. That last point matters. GetVisibleCount and GetVisibleItem dereference FChildren only on the not-all-visible path, which is now unreachable without children. Items(0) on a childless node should return nullptr, so GetItem needs a look to be sure it copes with a missing list. ForEachChild wraps iteration so the destructor and SubtreeDepth can skip the null check.

The tricky edge is a node that empties and then refills. Delete resets FChildren instead of touching VisibleCount, so no stale visible list survives. When a hidden child is then added to a fresh list, AllChildrenVisible is true beforehand. Add and Insert therefore fall into BuildVisibleItems because the added child is hidden, and that must rebuild into the new TChildren. Detach must also tolerate a parent with no list.

Other code reaches into FItems directly. TMemoryTreeListZk::RemoveRecordNode copies a node's children with FItems.ToVector(), so I add a public ChildNodes() that returns an empty vector for a leaf. I still need to go over the rest of the tree code, including Exchange, the sibling and next walks, and the row bookkeeping, and move each use of FItems, FVisibleItems or FVisibleCount onto the new accessors.

The tests should pin down two things. The first is the empty-then-refill case: extract both children of a node, then check Count, GetVisibleCount, LastChild, Items(0), the detached child's Index of -1, the sibling and next navigation, and the root's Index of 0. Then re-add the children with one of them hidden and check the visible count, visible items and visible indexes before and after it becomes visible again. The second is the size bound itself, sizeof(TBaseTreeNodeZk) at most 12 pointers, together with clearing and resetting text.